Saving a setup or image can quietly damage things. Saving over a file with several hard links splits it from its other names. The saved file loses the owner and group the old one had. A save to a name that is a device, FIFO or directory is not refused up front. A Ctrl-C or SIGTERM during a save can leave a temporary file behind.

Loading is also weaker than it should be. It does not recheck what it actually opened. It reports a missing file the same way as an unreadable one.

Saves and loads should fail cleanly or keep the file's identity, and "no such file" should be its own error.

Today `ReadBounded` checks the name with `QFileInfo`: it must exist, must not be a directory, must be a regular file and must not be larger than `kMaxFileSize`. On Unix it then opens the file with `O_NONBLOCK`, so a name that has become a FIFO since the check does not block. It never looks at what it actually opened, though. If a device replaces the file in that window, it is read anyway, bounded only by the later read.

`WriteWhole` hands the path to `QSaveFile`, writes unbuffered, checks `fsync`, and commits. It never asks what the target is. It never refuses a file with other hard links, even though the rename leaves those links pointing at the old inode. The new file keeps the old mode through `QSaveFile`, but not its owner and group. A signal that arrives between creating the temporary file and the rename kills the process with the temporary still on disk.

For loading, I will make the reader public as `ReadRegularFile`, since other code wants bounded regular-file reads, and give it an `fstat` after opening. It refuses unless the result is `S_ISREG`. The directory and non-regular checks move into a small helper that reading and writing share, with one message that now also mentions sockets. "Soubor neexistuje" gets its own `Kind::Missing`, so callers can tell a file that is not there from one they cannot read. `NotReadable`'s comment in the header has to drop "missing".

For saving, `ReplaceFile` first refuses a target that exists but is not a regular file. On Unix it then `stat`s the path, following links. If `st_nlink` is above 1 it refuses and tells the user to save under a new name. I considered writing in place to keep the links together, but a failed write would then tear every name at once. Refusing is the honest choice.

If an old file exists, the new file gets `fchown` to the old uid and gid. Failure there is normal when saving as a non-owner, so it should not abort the save. Instead it fills a new `warning` string in `FileError`, which is cleared at the start of every save. `Fail` then has to initialise that third member explicitly.

The signals are handled by a scoped mask that blocks SIGINT, SIGTERM and SIGHUP. It is declared before the `QSaveFile`, so the save file is destroyed first and its temporary removed before the mask is restored and any pending signal is delivered. I keep the write loop as `WriteAll` and the `fsync`-before-commit rule unchanged.

`SetupOfImage` leaves this file. The codec side is gaining a decode that takes an action-naming function, and `StoredSetup` probably provides the same "keep the stored action word" behaviour there. I still need to confirm it matches what `SetupOfImage` did for a relay row with code 4.

Tests should cover several cases. Saving over a hard-linked file fails with `NotSaved` and leaves both names' content unchanged. Saving to a FIFO or a directory fails without blocking, and no temporary file is left beside it. Loading a name that does not exist yields `Kind::Missing`. A successful overwrite keeps the old file's mode and leaves `warning` empty when the owner is unchanged. Callers that show errors should also surface `warning` after a successful save, which still needs a look in the UI code.